Real numbers typed by users are read by several hand-written parsers: the settings reader, the command-line option reader and the seconds parser. Their rules differ slightly, so the same text can be accepted in one place and rejected in another. One shared rule is wanted: the whole text is a finite number, so "", "5s" and "inf" fail everywhere.

In this settings file, a local ToFloat reads the lowered value with std::strtod. It fails on empty text, on anything left after the number, and on non-finite results. kMs and kVoice use it. The CLI's Real repeats the same strtod checks inline, and ParseSeconds uses std::stod inside a try/catch. stod throws where strtod only reports, so ParseSeconds probably treats some out-of-range input differently. I am putting one ParseReal next to TrimBlanks and TextToInt32 in the text utilities. It returns an optional<double>, matching the style of those helpers, and every caller uses it. This file then drops ToFloat and dereferences the optional in kMs and kVoice.

Each caller still applies its own limits. The CLI checks lo and hi, ParseSeconds requires a value above zero, and kVoice rounds and clamps the item to 0–20, falling back to 10. Leading blanks are still accepted, because strtod skips them; trailing blanks are rejected. I need to check that this file gets the declaration and std::optional through its includes. Tests should cover "", "5s", "inf", "nan", " 1.5" accepted, "1.5 " rejected, and a plain decimal such as "0.35" for kVoice.